A mitigation distance is recognised as one of the listed distances only in some places and some spellings. The command line matches it by value in its own way, while the drift window needs the exact listed text, so "10.0" can become a buffer there. Any spelling of a listed distance, typed or on the command line, should count as that listed distance.

Today RunDrift has its own MitigationDistance helper. It reads the typed text with QString::toDouble, compares the result with each listed distance read the same way, and on a match hands the listed string to SetMitigation. TDriftCalculation::SetMitigation itself only asks whether the string is in GetMitigationDistances. So the window, which passes its text straight through, treats any other spelling of a listed value as a buffer. The helper also reads numbers without the user's locale, unlike ReadNumber. Two readers of one input disagree, and the fix belongs in the calculation, not in a second copy of the helper for the window.

The calculation is getting a numeric SetMitigation, with the text form reading the input once and matching listed distances by value. With that in place, the command line only needs to pass the raw option text to SetMitigation(QString), and I can delete the helper. Empty text still has to mean the FOCUS distances. Non-numbers and out-of-range buffers must still raise EKelvoError. A test should check that the command line accepts a differently written listed distance, such as a trailing ".0", as listed, and that an out-of-range buffer is still refused.